Tests that capture user-facing messages each install a recording responder by hand through SetMessageResponder. Some remember to reset it to nullptr afterwards and many do not. A responder left behind by one test can catch or answer messages in the next test. We want one uniform way to install a test responder that is always undone when the test scope ends, including when an assertion fails partway through.

Right now the SuspensionWatch test builds a RecordingResponder with make_unique, keeps a reference to it, and hands ownership to fw::forms::SetMessageResponder. It never restores the previous responder. The print-screen tests and the InfoCheck tests use a small InstallRecorder helper that does the same. The ErrorCatchingApplication and stored-layout tests reset to nullptr only at the very end, so an ASSERT_EQ that bails out early skips the reset. I want an RAII guard in the test support header, templated on the responder type and defaulting to the recording one. It installs the responder on construction and resets it on destruction, and gives access through operator->. That covers early returns from failing ASSERTs, which manual resets cannot.

The template parameter matters. The headless InfoCheck case installs a HeadlessResponder, and a block-scoped guard replaces its manual install and reset pair. Every caller moves from `.requests` to `->requests`, and the per-file InstallRecorder helper and the `using` declarations for RecordingResponder go away. In this file the test should still pin down that the sleep warning shows exactly once with the expected title and text.